Several signatures, calls and constructor initializers are still wrapped at an older, narrower line width, while the rest of the code follows the project's wider limit. Rewrap them to match the current formatting so the code reads consistently and formatter runs stop producing noise.

The D_CAsyncOutputPin constructor signature is split across two lines even though it fits on one line at the wider limit the rest of the code uses. The same narrower wrapping shows up in D_CBasePin, D_CBaseInputPin, D_CAsyncRequest::Request, CreateComObject, GetDeliveryBuffer, AdviseTime and a few other places. The likely cause is that these were formatted under an older column setting and never rewrapped. I am rejoining each declaration onto as few lines as the current width allows, and I am keeping the existing continuation indentation that aligns with the opening parenthesis. I am not adding per-line suppressions or changing the formatter settings.

This is whitespace only. No token, parameter order, default or initializer list changes. The header declarations and their definitions, such as the D_CBasePin and CreateComObject pairs, need to get matching wraps. A test only needs to confirm that everything builds as before and that the formatter reports no further diffs on these files.